Each data-pad HRV parameter analyses its range on its own. When several parameters are placed on the same range, the same beats go through the interval statistics, segment statistics and spectrum once for every parameter. The spectrum is the costly part, so a data pad with many HRV columns recomputes it many times over. Parameters that analyse the same beats with the same settings should share one computation of these results. A shared result must never be given for beats that have changed, for other settings or for another range, and it must stay correct when parameters are evaluated on several threads.

At the moment, AnalysisEngine::Analyse collects mRR, mDeltaRR, mRate and mBeatTimes, works out the range's startTime and endTime, and then always calls mStats.Compute, mSegments.Compute and ComputeSpectrum. Each data-pad function owns its own mEngine, so every parameter in a row does the full computation even when its inputs match the others exactly. The parameters of one range differ only in which number they report. The expensive work is the same for all of them.

My plan is an AnalysisMemo that an engine can hold through a shared_ptr. Once the intervals are built, the engine asks the memo to recall results. That succeeds only when the stored `what`, start and end times and AnalysisParameters all match, and the stored mRR, mDeltaRR, mRate and mBeatTimes vectors compare equal to the engine's own. On a hit it copies in the stats, segments and spectrum and returns mRR.size(). On a miss it computes as it does today and stores the result. Using the interval vectors themselves as the key costs a vector comparison, which is cheap next to the spectrum. It also means I do not need a hash, a change counter or document notifications to detect edited beats. If one beat moves, the key no longer matches. I keep a single slot rather than a map, because the data-pad functions work on one range at a time, and one slot keeps memory bounded. A mutex protects Recall and Store, since data-pad functions may be evaluated on different threads. The data-pad side holds one process-wide memo in a function-local static and gives it to each HRVDPFuncBase engine in its constructor. A null memo keeps the old behaviour, so the existing tests and any online use are unaffected.

Parameters probably need an operator== for the comparison, and I need to check that one exists. Alternating between two ranges only costs recomputation, never a wrong answer.

The test should run a sequence of analyses through one shared memo and compare each with an engine that has no memo, covering the same beats, one beat moved by 40, a different mMaxFrequency, and then the original beats again. For each it compares spectrum power, total power, count, median RR and segment count. It should also check that the moved beat really changes the spectrum, so the comparison can tell a stale hit apart from a fresh result. Finally it checks the expected 398 intervals, from 400 beats with the first two skipped.